In the interval-line chart, the x axis has two problems when the values are evenly spaced. The first and last bars sit right on the plot frame and are hard to see. The axis numbers use a decimal point, while the application windows write them with a comma ("2,5"). The chart should leave room at both ends, keep a tick on every value, and format numbers the way the windows do.

Right now `DrawIntervalLines` sets the x range to exactly `axis.Values.front()` through `axis.Values.back()` when `EvenlySpaced` holds. It then asks for one tick per value with `setTickCount`. So the outermost intervals are drawn on the frame edge. If I widen the range, a fixed tick count no longer lines up with the values. My plan is to pad each end by half a step and switch the axis to dynamic ticks. I anchor them at the first value and set the interval to the step, so ticks still fall on the data values and not at the padded edges.

The step is `Values[1] - Values[0]`, which needs at least two values. I should check whether `EvenlySpaced` guarantees that or whether a single-value axis can reach this branch. For the number format, I set a Polish locale on the chart and turn on localized numbers. That way any fractional labels use a comma, though the "%.0f" x labels have no fractional part to show one. The uneven branch with `applyNiceNumbers` stays as it is.

A test should check three things for evenly spaced values: the range includes the half-step padding, ticks sit on every value, and a fractional label renders with a comma.